On Windows, two things go wrong with a serial port that is already open. When a USB serial adapter is unplugged, later calls on the port report that access is denied, which reads like another program holding the port, when in fact the device is gone. Callers should get a "no such device" error so they can tell a vanished adapter from a busy one. Also, waiting until output is sent returns while the last character is still going out on the wire. Paced senders such as Modbus then switch or time the line too early.

Every failing Win32 call in this device class goes through `lastErrno` or `ErrnoFromWin32`. These calls include SetCommState, SetupComm, SetCommTimeouts, SetCommMask, ClearCommError, PurgeComm, EscapeCommFunction, and the overlapped ReadFile, WriteFile and wait paths. They use the same mapping that serves CreateFileA at open time. In that table ERROR_ACCESS_DENIED probably maps to something like EACCES or EBUSY, since at the open it means another program has the port. On a handle that is already open the meaning is different. USB adapter drivers answer every call with access denied once the adapter is pulled. So a caller that checks for a lost device never sees it, and it may try to reopen as if the port were merely busy.

I want a second mapping for calls on the open device. It turns ERROR_ACCESS_DENIED into ENODEV and otherwise defers to `ErrnoFromWin32`. I'll keep the open-time mapping as it is, because there "access denied" really is contention. I'll add a small `deviceErrno` helper next to `lastErrno` and use it wherever the handle is already open. For the paths that already hold a DWORD code, such as `startWait`, `finishWait`, read, `writePart` and the Overlapped results, I'll call the new function directly. The ERROR_OPERATION_ABORTED special case in the wait paths stays EIO. One subtle spot is `escape`, which compares the errno with ENOTSUP for line-moving codes. That still works, because the new mapping only changes the access-denied case. Another is the `Overlapped` constructor failing: a failed event creation is not a device error, but routing it through `deviceErrno` is harmless, since access denied there is unlikely.

The second problem is in `waitUntilSent`. It polls ClearCommError until cbOutQue reaches zero. But the driver's count drops the byte the UART is still shifting out, so "drained" comes one character early. A Modbus master that flips RS-485 direction, or starts its silent interval after this returns, cuts off or mistimes the last byte. Polling something else is not an option, because Win32 exposes no "transmitter empty" state through these calls. The simple fix is to sleep for one character time after the queue drains. Sleeping longer would hurt Modbus inter-frame timing, and one character covers the single byte in flight for a paced sender.

That needs the character's wire time, which I'll compute from the DCB in `CharacterMicros`. Counting in half bits handles the encoding StopBits 0, 1 and 2 for one, one and a half and two stop bits. It adds one start bit, ByteSize data bits and a parity bit when Parity is nonzero, and rounds up to whole microseconds. BaudRate 0 gives 0, so there is no division by zero. I'll cache the result in an atomic `characterMicros_` member, set only after SetCommState succeeds, so a rejected configuration leaves the old timing in place. Before any configuration it is 0 and the sleep is a no-op. It has to be atomic because `waitUntilSent` may run on another thread than `applyLineConfiguration`.

The header needs both new functions declared and the new member added. `<thread>` is needed for `sleep_for`. The timeout path of `waitUntilSent` keeps returning ETIMEDOUT without sleeping.

Tests should pin down `ErrnoOfOpenDevice(ERROR_ACCESS_DENIED)` giving ENODEV, and other codes matching `ErrnoFromWin32`, with the open-time mapping of access denied unchanged. `CharacterMicros` should be checked on known cases. At 9600 8N1 it is 10 bits, which rounds up to 1042. At 9600 8E1 it is 11 bits. 1.5 stop bits needs the half-bit count to come out right. A zero rate must give 0.